The bridge context builder works out and stores the ground under each counted pier on the upstream face section as well as the downstream one. Only the downstream values are used, because that is where Yarnell's pier area is measured. The unused upstream data should go, so the context holds only what the calculations read.

At the moment BridgeContext carries two pier-ground vectors. build_bridge_context fills each one from pier_grounds with Face::Upstream and Face::Downstream, right after pier_blockage_width. The comment describes both as "on each face section". Yarnell's pier area is measured at the downstream face, so I take pier_grounds_down to be the vector that matters. Before I delete pier_grounds_up I still need to search the project to confirm nothing reads it. The floor vectors, pier_floors_up and pier_floors_down, stay as they are. They are a separate concern, and I am not touching them.

The simplest fix is to drop the upstream field and the builder call that fills it. I will also rewrite the comment so it says the ground is taken at the downstream face, where Yarnell's area is measured, and is empty when there is no section. That is better than keeping an unused field around for symmetry, because readers would assume it feeds some calculation. A test should check that Yarnell results do not change, both when there is a downstream section and when there is none.